When a print runs out of memory, the program does not handle it properly. The failure should not pass unnoticed or bring the program down. The user should see a memory error titled after the print command, the window should redraw, and the next print should work.

Right now printJob calls m_services.surface.printPage inside a BusyCursor scope and shows kPrinterOpenFailedText whenever printed is false. If the page pass throws std::bad_alloc, the exception leaves printJob. That skips the message and skips m_ctx.fullRedraw(). The page editor maps the pointer through the main view, so it would keep the wrong mapping. The printer-open text would also be the wrong thing to say about a memory failure. The PrintSurface contract now states that a pass out of memory ends with std::bad_alloc and leaves no PDF file. So I catch bad_alloc around the call only, and stay inside the busy scope so the cursor is restored when the scope ends. I record the failure in a flag and report it after the scope.

I report it with the shared showOutOfMemory helper and a print-specific kPrintErrorTitle. That matches the error boxes of the clipboard copy and the metafile export. Making printPage return false instead would merge the two failures into the wrong message. printJob still returns false in this case. The test should make the fake surface throw and then check four things: exactly one message with the memory text and the print-error title, the busy state cleared, a redraw, and a following successful print that adds no new message.